When a probe worker finishes a check and hands the next one on, post() treats it like any outside caller. It can wake another worker or even start a new thread, although the posting worker is about to take the next check itself. Hand-overs from a worker should only queue the check. Also, the ICMP sockets a worker's checks use should be kept per worker and closed when that worker ends.

Today post() takes the same path for every caller. If stopping_ is set it refuses. Otherwise, when idle_ <= queue_.size() and threads_.size() < cap, it starts another thread running run(), and presumably it wakes a waiter through ready_. A worker whose own check is ending counts as busy, so idle_ can look short. That leads to a needless thread or wakeup for a check the same worker will pop from queue_ a moment later. I want post() to recognise a call from one of its own workers. A thread_local pointer, set at the top of run(), is the cheapest way to do that, and comparing it with this keeps separate LEProbeWorkers instances apart. On that path post() only does push_back and returns true. The stopping_ check still runs first, so a worker's hand-over during shutdown is still refused.

While in run() I also give each worker an LEIcmpSockets on its stack, so the sockets live exactly as long as the worker thread. The probe code still needs a look to make sure it finds and uses these per-thread sockets. Tests should check that a worker's hand-over neither grows thread_count() nor leaves the check stranded, that an outside post() still spawns threads up to cap, and that posting during stop still returns false.